The player's page can only get its device-text font from a file already installed on disk: the scheme handler serves fonts/<name> by reading a file path. That rules out a font whose bytes the program supplies or produces itself. Fonts under fonts/ should be able to come from any source the program chooses. The page should still get "not found" when a font is unknown or has no data.

Right now SchemeHandler takes a QMap<QString, QString> from font name to file path. For /fonts/ requests, requestStarted looks the name up and puts the path into `file`. It then goes down the same QFile open-and-read path as player.html, qwebchannel.js and the ruffle runtime. So a font always has to exist as a file. WebGamePlayer builds the map from ChineseDeviceFontFiles(), which probably looks for installed files. I could keep paths and write a temporary file, but that leaves bytes on disk for nothing. Instead I'll make each map entry a callable that returns the font's bytes, FontSource as std::function<QByteArray()>, so the caller decides where the bytes come from.

In requestStarted the fonts branch calls the source directly and sets `body`. `found` becomes true only when the body is non-empty, so a missing name or an empty result still fails with UrlNotFound. The file branch then has to set `found` only when it actually opens a file, rather than assigning it unconditionally, or it would overwrite the font result. WebGamePlayer passes a "sans" entry that wraps a shared DeviceFont and returns its Data(). The header comment should say fonts/<name> instead of fonts/sans.

Tests should check three things: a known font returns exactly its bytes, an unknown name fails, and a source that returns empty bytes fails. The ruffle files should still load from disk, and the page files from resources.